The descriptor files for the spatial, reverb, convolution and time effects build their descriptors with helpers from a private, directory-local header under a `tmp` namespace. That name reads as a leftover scaffold, and other effect families cannot reuse the helpers cleanly. The descriptor-building helpers should come from the shared effects registry header in the effects namespace. The produced descriptors and presets should stay exactly the same.

Right now StereoWidth, AutoPan and Tremolo build their descriptors through `tmp::desc`. They also pull in `tmp::preset` with a using-declaration, and both come from the local "time_desc_builders.hpp". The reverb, convolution and time descriptor files do the same thing. The name `tmp` gives no hint that these are the common way every effect declares its table. A header named after the time effects being included by spatial and reverb code is also misleading. I'm moving to the helpers exposed through "tonvel_dsp/effects/registry.hpp". Because this code already lives in `tonvel_dsp::effects::spatial`, `effects::desc` resolves without any extra using-declaration. Calls to `preset` inside these functions should probably resolve through the enclosing `effects` namespace too, so I drop the `using tmp::preset` line. Keeping the local header and only renaming its namespace would leave the misleading file name in place and give other directories no good include path.

The same edit has to land in the reverb, convolution and time descriptor files. After that I need to check whether anything still includes the old header, and delete it if nothing does. The registry header needs a look to confirm it declares `desc` and `preset` with the same signatures, so that every existing call site compiles unchanged. A test should compare every effect's registered id, name, category, parameter table and presets against their current values, so that any behaviour drift from the move shows up.